The event tables at the top of the panel source files are badly formatted. clang-format treats the wxWidgets event-table macros as one long expression and indents each entry further than the one before. The indentation then leaks into the anonymous namespace that follows, so its contents are indented too. Each table should read as a flat list of one entry per line, and the namespace contents should sit at column zero, without giving up automatic formatting for the rest of the file.

Right now the CListBoxPanel event table is declared right after wxDEFINE_EVENT and before the anonymous namespace. Because the macros have no semicolons, clang-format reads them as one continued statement. The result is a staircase: EVT_DROP_FILES sits on the begin line, each EVT_BUTTON is indented deeper, and wxEND_EVENT_TABLE() shares a line with the last entry. Even `namespace {` and kAdded/kRemoved get pushed right. Other panels, such as COptionsPanel, CSplitPanel and CID3TagPanel, have the same shape and need the same fix.

I could wrap the table in clang-format off/on right where it is. Instead I'll move it to the end of the file and put a single `// clang-format off` in front of it. Then nothing after it gets formatted, no matching `on` is needed, and the namespace and the rest of the file are formatted normally. Moving the table is fine because it only needs the class declaration and member function names, and the header already provides those. The entries and their IDs stay exactly the same: ID_MOVE_UP, ID_MOVE_DOWN, ID_REMOVE and ID_CLEAR, plus drop-files. So behaviour should not change. To check, I should confirm that the file still compiles and that running clang-format leaves both the table and the namespace alone. I should also check that buttons and drag-and-drop still reach their handlers.